The animation lengths in the order and level timings are all a flat 1000 ms placeholder. That is too long for the plate's open and show and for the order flap's work. It is too short for the level-complete picture. The defaults should match the real animations so that serving, the level's start and its end pace correctly.

AnimationLengths holds the defaults the session uses when it waits on an animation. The dish flies once plateOpenMs has elapsed. The level becomes playable once plateShowMs and flapWorkMs have both played. The closing waits on LevelCompleteMs(rank) for ranks 1 to 4. Every one of these is 1000 ms, which is a placeholder and not the real animations' lengths. I am setting the plate's open and show to 300 ms, the flap's work to 100 ms, and each level-complete rank to 2500 ms. Rank 0 keeps -1, and LevelCompleteMs still returns -1 outside 1 to 4. Changing only the defaults leaves the waiting logic alone.

The cook-queue tests pin frame counts to these values, so they need updating. The closing test counts 40 ms frames for the picture and then the 1.5 s hold. Its loop bound has to grow from 100 frames, and the expected finish, start and end frames move later to match 2500 ms. The opening test's flap frames probably also shift with the new plate and flap lengths, and that still needs a check.